The lighting page and the pattern storage code mix naming styles. Some members and functions use snake_case, such as profile_name, effect_flag.combo_count, stop_x and key_r_insertcombo. The IniStore helpers have names like newini_lightfile and writeini_file. The rest of the codebase uses camelCase. This makes the public surface of LightingPage and IniStore hard to read and easy to misuse. Rename these identifiers to consistent, descriptive camelCase names without changing any behaviour, and keep the light-stops tests building and passing.

The LightingPage header exposes public state with snake_case names such as profile_name, profile_number, effect_flag, stop_editor and the surface and stops members. It also exposes helpers such as key_r_insertcombo and reset_profile_lighting, and slot names like color_ctrl_rgb_edit_change and the many effect_btn_*_function slots. IniStore has the same problem with newini_lightfile, writeini_file, readini_light_pattern_file and read_language. The names say little: key_r_insertcombo actually reloads the PATTERN list from the edited profile's pattern files, and profile_name means the saved profile being edited. I want the names to describe what each thing is.

I am choosing a plain rename rather than wrapping the old names in aliases, because aliases would keep both styles alive. The new names are profileNumber, editedProfile, refillPatternList, resetProfileLighting, effectFlag with comboCount, stopEditor, stopX, createPatternFile, writeIniFile, readLightFile and readLanguage. Every caller has to follow, including the pattern helpers (readPattern, savePattern, addPattern), the widget connections in buildWidgets, the constructor, and this test file. The stopX array is used both for placing handles and in test assertions, so it must be renamed everywhere in one go. Signal-slot connections use member-function pointers, so a missed rename shows up as a compile error rather than a silent runtime break. Any string-based connections or object names still need a look, but I leave object names like "pattern_combo" and "stop_handle_%1" alone, because the tests look widgets up by those strings.

Behaviour must not change. The existing tests should pass with only identifier updates. They open a page by setting editedProfile and calling refillPatternList. They check handle positions against stopX and check comboCount after choosing a built-in pattern. That is enough to pin down that the rename kept the semantics intact.